When the doctor command checks a service that cannot be reached at all, for example a closed port, its report line should give the underlying connection error in plain words and should say TLS was not tried. TLS should be reported as failed only when a handshake actually took place. This matters because otherwise people cannot tell a refused connection from a certificate problem.

The doctor end-to-end test already pins the row for a service that answers with status 403: "reachable yes, TLS not used, answer understood no (status 403), pictures found 0". It has nothing for a service that never answers. I probably need to look at how the doctor builds its row when the connection itself fails. It likely says "reachable no" with no reason, and may derive the TLS field from the https scheme alone, so a refused https connection could come out as TLS failed. The fix is to carry the socket's own error text into the reachable field, and to report TLS as "not tried" unless a handshake began.

For the test, I point LUMISIFT_OPENVERSE_URL at https://127.0.0.1:1, where nothing should be listening, and run the CLI's doctor command with the sandbox ini. I then check that the first line reads exactly "Openverse: reachable no (Connection refused), TLS not tried, answer understood no, pictures found 0". The https scheme matters because it is what separates "not tried" from "not used". The "(Connection refused)" wording has to come from the socket's own error string, so I should confirm that text is stable on every platform the tests run on.